On an empty go build cache, a freshly created module's first test is slow. It compiles and vets the SDK, the testing package and the standard library beneath them. The front end's listing during `module new` has already done part of that work, one step after the other, leaving a processor idle. `module new` should do that outside work up front, so the module's first test only compiles and vets the module's own package.

Today `newModule` prepares the workspace in staging, refuses standard names, and then asks `frontEndFor` for the front end. That listing compiles part of what the module depends on outside itself. The rest of the SDK, testing and standard library compile and vet is left for the first `module test`. The two runs happen in sequence, so one processor sits idle. I'll call a `prebuildForTests(env, workspace)` step before the front end. It runs one go command that compiles and vets all of it together, which keeps both processors busy. It lives in a new prebuild module that I include here.

The prebuild should leave nothing behind except build cache entries and a mark file under the cache directory, at ostrel/prebuild with a .done extension. The mark has to stand for the cache settings alone, so that a module made earlier with a different GOCACHE doesn't cause this one to be skipped. The test makes one module under one GOCACHE, then a second under another. It expects two marks. With `-x`, it expects the first test to compile only "clicker" and "main", and to run vet exactly once.